Reading the older 54-byte-header BMP snapshot is tied to the buffered flash file API today. The row decoding cannot be reused with any other byte source, and it cannot be tested on its own. The wanted reader accepts the same generic source the PNG decoder takes, so the BMP decode sits beside the PNG one, can be used from other places, and can be tested with in-memory data.

At present bReadBmp opens the file with U_MMC_psBufferedOpen. It seeks to the end and requires the size to be exactly 54 plus rows times the padded row width. It seeks back to 54 and reads each padded row with U_MMC_nBufferedRead, putting pixels as blue, green, red, so file row r goes to bitmap row r. The PNG decoder already works from a PNG_SOURCE that has a read callback, a context and lSize. I want the BMP path to use that same source instead of starting a second abstraction.

The new decode takes the source and the bitmap. It rejects a null argument, a width or height that is not positive, and any lSize other than the exact expected size. It then reads the header as a whole, and the callback may return short reads, so each row loops until it is full. It stops on a read of zero or less. Rows already drawn stay. The caller keeps the seek and tell, rewinds to offset 0, and passes size -1 when the seek fails. A test should cover the exact-size check, short reads, a truncated final row, and the channel order.